Today, atomic file replacement lives in the file-system helpers and always goes through the operating system. As a result, ZIP extraction and price-list backups cannot run against a substitute disk in tests. We want every atomic file write to go through one disk abstraction that tests can replace. That way, failures during a write can be exercised and checked.

At present, FileSystem::WriteAtomically creates a temporary file beside the target with mkstemp and gives it the replaced file's permissions through PermissionsFor. It then hands the callback a temporary path and renames over the target. On error it removes the temporary file and leaves the target as it was. Because the callback gets only a path, callers write with std::ofstream or copy_file directly. Nothing between them and the real file system can be swapped. The remedy is to drop WriteAtomically from the FileSystem header, together with its <functional> include, and route these writes through the Disk abstraction in platform/Disk.h. The callback would then receive a Disk::File and write through disk.Write.

ZipArchive::ExtractTo gains an overload that takes a Disk. The old overload forwards with a RealDisk. PriceListBackup::KeepCopy takes the disk and the bytes already read, so its callers need updating. ZipWriter writes through a Disk as well. Tests should pin that a failure mid-write leaves the target untouched and no temporary file behind. They should also check that a backup name is numbered "_2", "_3" and so on when the stamped name already exists.